The recent-files list loses file names that are not valid UTF-8, such as Latin-1 names or names with a stray byte. When the list is read back, those bytes become replacement characters, and the path saved on the next run no longer matches the file on disk, so choosing that entry fails. The list should store and restore every name byte for byte. The menu text and tooltips should still show something readable for names that are not text.

Today `load` reads up to `kReadLimit` bytes, decodes the whole text with `QString::fromUtf8`, and splits it on newlines. `save` joins `m_files` with newlines and writes the result with `toUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so the stored path differs from the real name and can never be opened. `add` uses `QFileInfo::absoluteFilePath`, and `rebuild` uses `QFileInfo::fileName` for the menu label and the raw string for the tooltip. The rest of the file-access code is moving to byte-preserving helpers, `encodeFileName` and `decodeFileName`, whose round trip has to be lossless. This list should use the same helpers so that a name survives being saved and loaded.

The plan is to split the file's bytes on '\n' before any decoding, then decode each line on its own with `decodeFileName`. The absolute, non-empty, duplicate and `kMaxFiles` checks stay the same. On save, each entry is encoded with `encodeFileName` and followed by '\n'. I use `absoluteFileName` in `add` instead of `QFileInfo`, since `QFileInfo` would probably round-trip the name through Qt's own codec and lose the bytes. The decoded QString is an internal form that may hold escape code points, so it must never be shown to the user. The menu uses `displayFileNameOf(file)` and the tooltip uses `displayFileName(file)`, which render undecodable bytes as U+FFFD.

Edge cases: a newline byte can appear inside an encoded name, so splitting on it breaks such a name apart. A list written by the old code in plain UTF-8 should decode unchanged. A test should save a name with a lone 0xFF or a Latin-1 byte, reload the list, and check that the chosen path encodes back to the exact bytes, while the menu label shows U+FFFD.